The guarded lookup of a TZID in the system zone database exists twice: once inside Zones::find and once as a private helper in another file. The two copies can drift apart. One shared check is wanted, so both callers reject non-database names and non-regular files in the same way.

Today Zones::find first looks a TZID up among its own zones. If it finds nothing, it checks the name with isZoneDatabaseName. It then builds a path under icaltzutil_get_zone_directory() and stats it, refusing anything that is not a regular file, because a folder or a pipe would hang the read. Only then does it call icaltimezone_get_builtin_timezone. The same sequence sits as zoneFromDatabase in an anonymous namespace in the other file. The stat call in Zones::find is why this file includes sys/stat.h.

I will move zoneFromDatabase out of the anonymous namespace and declare it in the header next to isZoneDatabaseName, with a comment on what it refuses. Zones::find will then just return zoneFromDatabase(tzid). Its own stat check and the sys/stat.h include can go. The behaviour should stay the same. Tests should cover both callers: a path-like or malformed TZID, a directory entry such as a region folder, and a valid name. The first two should give null, and the valid name should give a zone.